The convolution engine's per-block audio path does more than it should. Each call can grow the FFT work buffer and re-check per-channel readiness. That means possible allocation on the real-time thread and repeated setup-style work on every Add and every processing pass. Readiness should be decided once when channels are configured, and stay fixed until the impulse or channel layout changes. The streaming path should then only use that decision and existing storage. Output and channel pairing/sharing behaviour must stay the same.

Right now `Add` calls `ChannelReady(i)` for each channel, unless the impulse is empty or the engine is silent, on every call to decide whether input is queued. `ProcessQueuedBlocks` does the same for each channel, and again for the `d + 1` partner when deciding whether to pair mono-impulse channels. `CanShareRing` also calls it for its partner. On top of that, `ProcessQueuedBlocks` calls `m_work.Resize(4 * m_fft_size)` inside its guard, so the hot path can allocate. Readiness only depends on state fixed at channel setup, so I'll compute it once per channel in `SetUpChannels` into a per-channel `m_ready` flag. `Add`, `ProcessQueuedBlocks` and `CanShareRing` then read that flag. This also means input queueing and block processing can't disagree about a channel within one configuration.

`SetImpulse` already sets `m_chan_count` to -1 and clears `m_prepared`. It should also clear `m_ready[0]` and `m_ready[1]`, so no stale readiness survives an impulse swap before channels are set up again. I prefer the cached flag over keeping `ChannelReady` and memoising inside it, because the setup point is already where per-channel state is reset.

For the work buffer, processing will only check `m_work.GetSize() == 4 * m_fft_size` and skip if it doesn't match. The sizing therefore has to happen at configuration time, probably where the FFT size or channels are set up. I still need to confirm that such a resize exists on every path that reaches processing. If it's missing, processing would quietly produce nothing, and an allocation failure at setup should show up there. A test should check that output after `SetImpulse` plus setup matches the previous results, both with and without pairing and sharing. It should also check that changing the impulse or FFT size mid-stream still processes correctly once channels are set up again.